When one database file cannot be read at load time, a later save still writes the other entry files and a fresh idx.dat. The index then holds rows for entries that were never written, so the set on disk no longer matches itself. `skat-cli check` also passes such a set, because it only prints counts. The five files should be saved together or not at all, and the error should say that idx.dat and the other files were held back. `check` should compare the index rows with the entry files, report how many disagree, point to `skat-cli index`, and exit 1.

These shell tests cover the old behaviour. AFailedSaveEndsTheScanWithoutASummary makes vor.dat a directory and runs a scan. It expects the error to end with "The other files were saved." and then loads the folder to find one NDB entry. That confirms the partial save: ndb.dat and idx.dat are written while vor.dat is skipped. An idx.dat built over a vor.dat that loaded as nothing points at rows the file on disk may not have. The index and the entry files are one set, so holding back one file has to hold back all of them.

For that test the message text becomes "idx.dat and the other files were not saved either: the index must match the entry files." Loading the folder and counting NDB entries no longer proves anything, because nothing new is written. The stronger check is the folder listing: only skat.lock and the vor.dat directory remain, with no idx.dat whose rows refer to a vor.dat that was never written. The database-level test changes the same way. int.dat and idx.dat must be byte-identical to before. Once the unreadable file is restored, the old set has to load whole: two NDB entries, one intersection, three index rows. The save code words the text differently when the unreadable file is idx.dat itself, saying no other file was saved because they must match the index. A test for that case probably still needs to be added.

`check` is the other half. RunCheck currently returns success whenever every file was read. I keep that early exit first. A file that loaded as nothing would otherwise make every row pointing into it count as out of step, which only adds noise. After that, any nonzero count of index rows that disagree with their entry (kind, row, position) becomes an Error message naming the count and telling the user to run "skat-cli index", and the command exits 1. The help text for `check` needs the new comparison and exit condition.

That changes RepeatedMessagesArePrintedOnceWithTheirCount. It writes an int.dat with kMaxEntryRows + 3 lines and no idx.dat. The three lines past the limit are refused, and the refusal text now carries "A list holds at most 100,000 entries." With no idx.dat, 100000 entries have no index row. So the test now expects exit code 1 and the "100000 index rows do not match" line. Without --verbose, stderr is the first refusal, then the unindexed line, then the folded "(3 times in all)" summary, which is only written out at the end. With --verbose it is three full refusals followed by the unindexed line. I pin the whole stderr text exactly so the order of the repeat summary relative to the new error is fixed. stdout must still be the same in both modes.

Separately, this file has its own copies of CliProcess, SpawnCli, ReadFrom, Finished and Finish, built on posix_spawn, pipes and waitpid. I move them into a shared tests/shell/cli_process.h in testing_support and import them with using-declarations. Other shell tests that need a second live skat-cli process can probably use the same helpers instead of copying the spawn code. The fcntl, spawn and wait includes and the `environ` declaration then go with them. The header must still see SKAT_CLI_PATH, and the build target has to define it for whichever test includes the header.

The lock tests stay as they are and just use the moved helpers. I should confirm they still spawn, read up to a marker and collect the exit code, with a signal reported as 128 + signal, exactly as before.